The information page of the forecast (WPF) window should name who prepared and who approved the open version, and when. At present the prepared-by label does not show the user's real first and last name. It should read the user's login followed by the first and last name held for that user, then the date. It should show "-" when nobody approved the version, and show the version's remarks, all without any message box. Users rely on this page to see who is accountable for a version.

PodlaczInformacje fills the labels for each operator field of qryProg. When the operator id is set and non-zero, it queries USER_ with "select USERID, NAME". Otherwise the text stays "-". The first and last name are stored in the IMIE and NAZWISKO columns of USER_. So reading NAME does not give the person's name, and probably fails outright. If it fails, the page could raise an error box instead of showing the label. I will build the name in SQL instead, using trim(coalesce(IMIE, '') || ' ' || coalesce(NAZWISKO, '')). Concatenating a NULL in SQL yields NULL, so each half needs a coalesce. The trim removes the inner space when one of the halves is missing. The existing C++ code already joins the trimmed login and the name with a space, and I leave that as it is.

Doing this in the query keeps the single statement and avoids reading two columns and gluing them together in C++. I am not touching the "-" fallback for an empty or zero operator id.

The test takes the reference version and gives the ADM user the names Anna and Nowak. It then sets STARTOPER, DATAROZP and UWAGI on that version in KX_WPF_PROG, commits, opens the window and switches to TabSheet4. It should pin down the whole text of lblSporzadzil, "ADM Anna Nowak   2025-01-02", which fixes the name order and the existing spacing before the date. It should also check that lblZatwierdzil stays "-" because no approver is set, and that Ed_Uwagi shows the remarks. Checking that boxes.shown() is empty guards against the lookup raising an error dialog. The test needs QLabel and QTextEdit includes for the widget accessors.